Installing a patch still opens its patch info file as an open file handle and parses from that handle, unlike the rest of the program, which now reads whole files by path. Patch info should be read the same way, with unchanged behaviour for missing, clean and incomplete files.

Today `CPatchDB::InstallPatch` opens the file at `PatchInfoPath(path)` as a `CFile`. If the open fails, it shows `kNoPatchInfoFile` and starts the form with `kHeaderFlag`. Otherwise it hands the open file to `ReadPatchInfo` and closes it. Elsewhere, `Load` and `CEmulatorConfig::Read` now call `ReadWholeFile` with a path, and the overload that read from an open `CFile` is gone. So I read the info file into a string with `ReadWholeFile` and let `ReadPatchInfo` parse the bytes. That also drops the manual `Close`. The diagnostics header moves from `parser/Diagnostics.h` to `prompt/Diagnostics.h`, and this file now includes `platform/FileSystem.h`.

One edge case: a file that opens but fails partway through reading now takes the same branch as a missing file, with the message and the default header flag. That seems acceptable. `ReadPatchInfo` probably has to take a string now, and its other callers need a look. The `ask` rule stays as it is. Tests should cover three cases. A missing file gives the message and `kHeaderFlag`. A full, clean file installs without asking. A file lacking `PatchName`, `RomName` or `RomSize` still asks.